When a delimited file is imported, text and memo columns take a value's control characters (a NUL, for example) into the database as they are. Text values that are too long are cut to the column's size without a word to the user. Control characters other than tab and line breaks should be left out of imported text. Any value stored only in part should be reported with its line and column, as a refused value is, so the user knows what changed.

Today ImportRowConverter::Convert handles a Text column by encoding CutToSize of the value. It handles a Memo column by encoding RtfPlainText::ToRtf of the value. Neither strips control characters, and neither appends anything to refusals, so a cut value disappears silently. I want one check that both the converter and the report can use, so I add a static IsControlCharacter on the converter. It counts code units below 0x20, except tab, line feed and carriage return. The report needs it too: when RefusalReport shows a value, it has to replace those characters, because a NUL would end the message. The cleaning helper should return nothing when the value is clean, which is nearly always, so the common path copies nothing.

I merge the Text and Memo branches. Both clean first. Text then cuts and notes the limit it cut to. Memo cleans and then converts to RTF. Any change goes into refusals, with the original text and a reason. ImportRefusal therefore needs a change field, and the summary needs a changed count kept apart from refused. I'll update the header comments to match. Tests should cover a value with a NUL, one with tab and newline only (no report), an over-long Text value, and a value that is both cut and cleaned.